The search results window of the restore window is awkward to use. Each result shows its whole path in a single column, so long paths are hard to read. The results window is also modal and sits over the restore window, so opening a found file hides the folder tree that shows it. Results should show the name and the folder separately. The list should stay usable while the person looks at the tree, and it should not cover the tree.

Right now RestoreWindow::Search opens the list with three columns: the full path, the day and the size. For each FoundFile it adds f.fullPath as a single cell. The onAction lambda calls OpenFound, and after that the list stays where it was, probably over the folder tree. I want four columns: name, folder, day and size. I split fullPath at its last '/'. If there is no slash, the whole string is the name and the folder is empty. If the slash is at position 0, the folder is "/", not an empty string. Otherwise the folder is everything before the slash. I could have changed FoundFile to carry the parts separately, but OpenFound still needs the full path, so splitting only for display keeps the rest of the code untouched.

For the overlap, the list has to be non-modal so the person can go back and forth. After OpenFound, the list should move out of the way of folderTree_. I capture list in the lambda for that. The window is WA_DeleteOnClose, but onAction only runs from the list itself, so the pointer is probably still valid whenever the lambda runs. The test's expected rows have to change to the four-column form, with Docs() as the folder of c.txt. The test should also check that, after the found file is opened, the list's frame does not intersect the tree and that the list is not modal.